When a clock other than real time is set with SetAudioClock, only the Null driver's channels follow it. An OpenAL driver still plays on a real device in real time, so a scripted run that uses OpenAL is not repeatable. The audio tests that use OpenAL also have to sleep and poll against wall time to see a sound finish or a stream refill. Under a clock of its own, an OpenAL driver should produce no output on a speaker and should advance exactly as far as that clock advances, with no waiting on real time.

Today StartDriver always calls alcOpenDevice on the configured device, or on the named one for "OpenAL <device>". It then creates a default context. After that, OpenAL mixes on its own thread against the sound card. UpdateAudio, when the driver is real, refills the streams of playing channels that have a source and a decoder, and then sweeps. The clock set by SetAudioClock only reaches the timing of the channels without OpenAL. So with OpenAL, finishing, looping and streaming depend on wall time. That is why the tests poll and sleep for up to two seconds, and why a scripted run can't replay exactly.

The fix I want is to have OpenAL mix only when we ask it to. OpenAL Soft offers this through ALC_SOFT_loopback: alcLoopbackOpenDeviceSOFT opens a device that plays to nothing, and alcRenderSamplesSOFT mixes a given number of frames into a buffer. When ClockSource() is set, StartDriver opens that loopback device no matter which device the name points to. It needs a fixed format: stereo, 16-bit, at a constant rate of 44100. Both entry points come through alcGetProcAddress. If the extension or either function pointer is missing, the open returns null and StartDriver fails as it does for any device that won't open, which leaves Null in force. Once the context is current I store the renderer and the clock's value at start. Storing the renderer also marks this Audio as a loopback driver.

One alternative the code suggests is to leave the real device running and just scale the channel timing. That doesn't work, because OpenAL itself decides when a source finishes or when a stream buffer is processed. Another alternative is to drive playback from the clock inside RefillStream. That would not touch the mixer's own progress either. Loopback is the only way the mixer's state follows the clock down to the sample.

In UpdateAudio, a loopback driver first mixes up to the target frame count, which is the elapsed clock milliseconds times the rate divided by 1000. I floor the elapsed time at zero, so a clock that goes backwards mixes nothing rather than a negative amount. I also never un-mix, because frames_mixed only grows. Mixing all of a long jump in one call would run streams dry: four buffers of a quarter second each can be drained before anything refills them. So I mix in slices of at most 1024 frames and refill the streams after each slice, the way the frames in between would have. The scratch buffer is sized to one stereo slice. After the mixing, streams get one more ordinary refill, and then the sweep runs.

Other pieces have to follow. The header comment on SetAudioClock and UpdateAudio must say that OpenAL drivers started after the clock is set mix on it, and that the clock should be set before a driver starts. A driver started before the clock was set keeps its real device. The tests switch to a virtual clock in the fixture: SetAudioClock in SetUp, with WaitUntil and RunFrames stepping the clock in 16 ms frames instead of sleeping. The headers the sleeping needed can then go.

A test should check that with OpenAL on the virtual clock, a short sound reports finished only after the clock passes its length and not before. It should check that a streamed or looping channel keeps playing across a big jump of the clock, which exercises the slicing. It should also check that moving the clock backwards neither crashes nor mixes anything.